A running instance can be made to stop accepting document hand-overs. Connections that never send anything stay open indefinitely. Once enough of them pile up, the process runs out of file descriptors. Qt then closes the listening server and removes the socket, so later launches can no longer pass their documents to the running instance. The running instance should shed idle connections and keep listening. Documents sent late by a slow client must still be taken.

Today the header keeps a plain QLocalServer, set to NoOptions in the constructor and closed in the destructor. acceptConnections drains nextPendingConnection, drops peers that fail privatesocket::peerIsThisUser, and wires readyRead to readHandOver. Nothing ever closes a connection that stays silent. When descriptors run out, Qt closes the server and removes the socket path, and this class never notices. I'd rather not patch that into this class. Instead I'll use a PrivateServer member that owns listening, the peer check and re-listening, and emits connected(QLocalSocket*) for each accepted socket. That also makes the explicit destructor unnecessary. acceptConnections therefore becomes acceptConnection(QLocalSocket*).

For idle sockets, each socket gets a single-shot precise QTimer, parented to the socket, that aborts it. The timer restarts on every readyRead, so a slow sender that keeps sending is not cut off. The limit becomes a third constructor argument defaulting to defaultIdleLimit, 10 seconds, which lets tests pass small values. One edge case: documents written before the timer fires but read after a busy stretch must still be handled. The test suite needs three cases. A silent client is disconnected. A late write is still received after a busy stretch. A child process with a low RLIMIT_NOFILE keeps listening after idle clients flood it and still accepts a later hand-over.